Several test suites each keep their own small owner for CoreFoundation references, plus their own helper that turns a CF object's description into UTF-8 text. The copies have drifted apart in behaviour. I want one shared version that every test uses.

This test header declares its own CFOwned template and a CFText declaration. CFText is defined in the matching helper source. Other suites carry near-identical CFHolder or CFOwned classes and a Text function, and the copies differ. Only one copy checks for null before calling CFRelease. The others release unconditionally, which goes wrong when a default-constructed holder passed through Out() is never filled, for example if an ElementName query fails. One Text copy uses CFStringGetCStringPtr, which may return null for a perfectly valid string and so yield "". The others copy into a 1024-byte buffer.

I am moving the holder and the text helper into one shared CFHolder.h. It gets the null-checked release and the buffer-based conversion. Each file drops its local copy and includes the header, and every CFOwned use becomes CFHolder. Callers of Text switch to CFText. The existing expectations, such as "output", "aux input" and the bundle's plist values, should pass unchanged, and that checks the shared helper is correct.